Several files each keep their own small helper for formatting bytes as two-digit hex for log lines: a single-byte one, a first-16-bytes one, a full-buffer one, and an inline loop. They do the same job with slightly different limits. I want one shared way to format bytes as hex, used everywhere, so log output stays consistent and there is less duplicated code.

Right now the message handler keeps a private hexByte that runs snprintf with "%02x" on one byte and uses it only for the "Unhandled msg type=0x" log line. The audio packet loop has hex16, which formats up to the first 16 bytes separated by spaces. Another file has a full-length hexBytes in an anonymous namespace. describeMessage builds first16 with its own loop. All but hexByte are the same loop with a different cap. I'll make one hexBytes(ByteView, limit) that is visible to all of these files, delete the local copies, and call it with 16 where the output was capped before. For the single type byte I'll pass ByteView(&typeID, 1) and no longer need hexByte or the <cstdio> include in this file. describeMessage still uses snprintf for its type field, so that file keeps it.

Edge cases: one byte must still come out as exactly two lowercase digits with no separator, so "type=0x" stays well formed. An empty view must give an empty string. With no limit, the whole buffer is printed. A test should check that a single byte such as 0x0a gives "0a", that the space separator appears only between bytes, and that the 16-byte cap truncates longer input.